In the test protocol's instrument block, a "Messstelle" row is always printed, even when the instrument has no measuring point. A Tesmo, for example, has none, and its log's name follows below. The result is a blank row in the PDF. The row should appear only when there is a measuring point to show.

In tLayout::Run the instrument rows (a tTestFigures::tRows) are built as a fixed list: Modell, Seriennummer, Firmware and Messstelle. Messstelle is filled from d.Instrument.Tag whether or not that is empty. For a Tesmo the tag is empty because the device has no measuring point of its own, so the protocol prints a label with nothing beside it. The log's name follows anyway in the conditional "Log" row, which is added only when d.LogNumber > 0.

I'll use the same pattern as the Log row. The fixed list stops at Firmware, and I append the Messstelle pair only when Tag is not empty, with a short comment on why. This keeps the order as it is: Messstelle still sits before Log. I could blank the row inside the table renderer instead, but that would hide empty values everywhere. Here only this one field is known to be legitimately absent. A test should check that an instrument with an empty tag yields no "Messstelle" row, and that a filled tag still shows it.